The bitmap reader turns away much of the good corpus: 4- and 8-bit run-length files, 16-bit pixels (plain and 5-6-5), 32-bit bit-field files and the old 12-byte OS/2 header are all refused. These are common bitmaps other programs open without trouble, so they should read too, with pixels that match what outside decoders show. The corpus tests must then expect every good file to read, compare against ImageMagick and PIL where those agree with the right result, and still hold the broken, truncated and mutated files to the checks that fit how they store rows.

The corpus test keeps a map, kRefused, of good files the codec does not read, each with the message it refuses them with: the two run-length files and the three bit-field files under kMsgCompressedBmp, plus g-rgb16.bmp and g-pal8os2.bmp under kMsgBadHeader. The reader now gains row sources for run-length rows and bit fields and reads 16-bit pixels and the 12-byte header, so none of these is refused any more. The map becomes empty. The final count check, read equals files minus kRefused.size(), stays as it is and now demands that every good file reads.

Comparing pixels is where it gets harder. The test asserts that ImageMagick and PIL each decode the file and that both give our bytes. For some of the new files they disagree with each other. PIL scales 5- and 6-bit channels to the full range (v × 255 / 31 or 63). ImageMagick replicates 5 bits and leaves 6-bit green below 255. PIL 9 puts the pixels of 4-bit run-length rows in the wrong places. PIL also refuses 32-bit masks it has no layout for. So asserting both decoders would fail on files we read correctly. I add a small table, kOneDecoder, that names the one decoder trusted for each such file. PIL gets the three 16-bit files, and convert gets g-pal4rle.bmp and g-rgb32bf.bmp. I write the reasons next to it so nobody later "fixes" it by widening the comparison.

Because PIL can refuse a file outright, a failed decode should no longer be a hard assert. It should simply mean no comparison. I count the comparisons made and expect at least one per file, so a file nobody checked still gets reported. I could have kept per-file expected bytes instead, but leaning on outside decoders is how this test already works, and a one-line exception per file is easier to review. When convert does run, the width and height checks stay as they are.

The robustness tests need a matching adjustment. BrokenFilesFailCleanly, EveryTruncationFailsCleanly and RandomMutationsFailCleanly all expect the data read to succeed once a header is accepted, because for stored rows the header's sizes promise rows within the file. Run-length rows have no fixed length, so an accepted header says nothing about whether all the codes are present, and a cut or damaged file can fail in the data read. I record on Outcome, right after the head is read, whether the compression is something other than 1 or 2, and I apply the data expectation only then. Bit-field files are still fixed-length, so they keep the check. Only the two run-length kinds are excused. These tests still run every file through Exercise, so failures must still come back cleanly and not crash. RandomMutationsFailCleanly counts `readable` only under the same condition, which probably lowers its tally for run-length inputs. I should check whether a threshold elsewhere depends on that count.

Elsewhere, the writer tests now cover 32-bit alpha output, and the sample list gains bitmaps converted by ImageMagick (run-length, RGB565, alpha). Those live in other files. Here I only need to keep in step with what the reader accepts.

The tests should pin down that every good corpus file reads and that each one matches at least one trusted decoder. For the listed files it is exactly the named decoder. For the rest it is every available one. The fixed-length formats must keep succeeding in the data read after an accepted header, even when the file is broken, truncated or mutated.